Offline processing with several threads is slower than it needs to be. After each epoch's channels have been analysed in parallel, the one new second the next epoch needs is read from the file on a single thread, and the other threads sit idle until the read finishes. On long recordings this adds up. I want that read to overlap with the analysis of the current epoch when a thread pool is in use. Results must stay exactly the same as before. Single-threaded runs, the last second of the file, and large second indices must keep working correctly.

Today `cachedSecond` does everything in one call. It looks the second up in `seconds` and, when the second is missing, inserts an entry, reusing one from `spareSeconds` if any are spare. It then calls `readSecond` and fills in the referenced and filtered data. In `processCurrentEpoch` the channel work goes through `runChannels`, which spreads it over `pool` when there is one. The next epoch's new second is only read when that epoch asks for it, so the file read runs serially between two parallel phases.

I want to start that read early, during this epoch's main channel pass. I can't just call `cachedSecond` from a pool task, because it inserts into the `seconds` hash. Doing that while other threads use references into the cache would be a race. So I split the function in two. `secondSlot` makes or finds the entry and reports whether it is new; it also sets `complete = false` so a reused spare can't look ready. `fillSecond` does the read and processing on an entry that already exists. `cachedSecond` becomes the two called in sequence, so its callers behave as before. In `processCurrentEpoch` I create the slot on the calling thread before the parallel work. Then I run `N + 1` tasks through the pool: index 0 fills the prefetched second, and indices 1..N run the channel task shifted down by one. Making the prefetch the first task handed out gives it the most time to overlap. Starting a separate thread with async would duplicate the pool, so I don't do that.

The second to prefetch is `c + epochOverlap + runIn + L - 1`. I compute it in qint64 and clamp it to the int maximum. I only prefetch when that second lies beyond this epoch, meaning it is at least `c + runIn + L`, and when it is not the last indexed second (`nextNew + 1 < secondIndex.size()`). I also skip it if the entry already exists, and whenever there is no pool. The fill touches only its own entry, the file and the kept read buffer. I still need to check that no channel task in that pass reads the file or that buffer, or inserts into `seconds`. The pass must not be able to observe the half-filled entry either. I also need to confirm that cache eviction at the next epoch can't drop the entry before it is used. In `readSecond` the `second + 1` comparison could overflow for a second at the int maximum, so I widen it to qint64 there too.

The header needs the two new private declarations, with a comment saying why they are separate. Only the first channel pass gets the prefetch; any other `runChannels` calls stay as they are.

A test should compare epoch outputs with and without a pool, and across thread counts, for several `epochOverlap` values. That should include values where the next new second already falls inside the current epoch, so no prefetch happens. It should also cover recordings whose final epochs reach the last second, and incomplete trailing seconds, which must still report `complete` as false.